The help window can open partly off screen. On a small display or at a large scale factor, its default size can be larger than the screen. A window size and position saved from a bigger monitor can also land outside the current one. Either way, the title bar or the close button can end up out of reach. Help should open on the screen of the window that asked for it, unless it is reopening where it was last and that place is still on a screen. The whole window, frame included, should fit inside the screen's available area. Separately, long entries in the contents pane should stay whole and scroll sideways rather than being cut off.

Today `restoreLayout` calls `restoreGeometry` with the saved bytes and ignores the result. `ChmHelpViewer::displayTopic` ignores its caller widget and just shows, raises and activates the window. So the window ends up wherever the saved geometry or the window system puts it, at whatever size it has. Nothing checks that against a screen. On a small or highly scaled screen the default size overflows. A saved place from a larger monitor can leave the frame hanging off the edge, and the title bar goes with it.

I want a placement step that runs only when the window is not yet visible, so an already open window is not moved under the user. First I record whether `restoreGeometry` succeeded in a flag, `m_placed`, meaning the window has a place of its own. If it does, I look up the screen under the centre of its frame geometry with `QGuiApplication::screenAt`. If there is no kept place, or that centre lies on no screen, I fall back to the caller's screen, and then to the primary screen. I call `setScreen` on the result. I then shrink the size to the available geometry minus the frame. For a window with no kept place I centre it. In both cases I clamp the frame corner so the outer rectangle fits. Clamping uses `available.right() + 1 - outer.width()`, because QRect's right and bottom are inclusive. Afterwards the flag is set, so a later reopen keeps the place it was given.

The frame is the awkward part. Before the window is first shown, `geometry()` and `frameGeometry()` are equal, so there are no real margins to read. Ignoring the frame would let the title bar slip above the top again. When the two rectangles differ I take the real margins. Otherwise I estimate them from style metrics: a title bar height plus a border on each side, using `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. That is an approximation, but it is better than zero. I considered fixing things up after `show()` instead, but that would flash the window in the wrong place. Placing it before showing is cleaner. `move()` places by the frame corner, which matches clamping on the outer size.

The caller may be null, so `displayTopic` must pass `caller->screen()` only when there is a caller. The header needs to declare the new method, the `frameMargins` helper, the flag and a forward declaration of QScreen. The source needs QScreen and QGuiApplication includes.

For the contents pane, the tree currently stretches its single column to the pane width, so long entries are elided. I turn off stretching of the last section and make column 0 `ResizeToContents`, which gives a horizontal scrollbar instead.

Tests should cover each screen in two cases: with no place kept, and with a place kept larger than the screen. The kept-larger geometry is set on a visible window, and the layout is saved when it closes. For both cases the test asserts that the window lands on the caller's screen and that the available geometry contains the whole frame geometry. The existing layout test used a 900×640 window, which may not fit small test screens now that fitting is enforced. It probably needs a smaller size. It should also check that the longest contents entry is at least as wide as its text while the pane is narrower.